The test that checks a preview of corrupted plot data reports the offset spoils the file's first four bytes, so it probably damages the header rather than the block data. It should corrupt a real block so the offset-reporting path is exercised.

The test installs a write observer that reopens the temporary file once at least 4 bytes are written and overwrites offset 0 with "JUNK". Those first bytes are probably a header or magic marker, so the reader may reject the file as the wrong kind before it parses any block. In that case the test would not show that a preview of bad data names where the data goes wrong. I want the damage to land inside block data. The spot I will use is bytes 4 to 7, which I take to hold the first block's length.

So the observer now waits until at least 8 bytes exist, keeping the 4-byte pwrite in bounds, and writes 0xFFFFFFFF at offset 4. That length is larger than any block can be, so the reader should stop there. A short comment will say this. The open/close handling and the ADD_FAILURE report stay the same. The assertion on the message still needs a look: it should match the offset the reader gives for a bad first-block length, which is probably 4 rather than 0.